The skin buttons in the viewer renders are built by passing bare integers (0, 1, 2, 3) as the button kind. At a call site nobody can tell whether `3` means a momentary push or `2` a latch without looking at the button code, and any int is accepted, so a wrong or out-of-range kind compiles without complaint. I want the live and playback render code to say which kind each button is by name, with the compiler rejecting anything that is not a valid kind. The rendered windows must come out exactly as they do now.

Both render functions build their buttons through a small helper: `viewerButton` in the live path, and a local `button` lambda in `vistrelPlayback`. Each takes an `int kind` and passes it straight to `SkinButtonLoader::loadStandard`. The calls are a mix of 0, 1, 2 and 3. Fifteen live buttons (connect, disconnect, playback, setting, rotate, exit, scale text, wheel, the mode buttons) use 3. The scale minus and plus use 1. The sixteen live channel buttons use 0. On the playback side, exit, wheel, save, print, event, mode1 and the mode minus/plus use 3. Save-AVI, mode4, the navigation row and the playback channel buttons use 2.

The problem is only readability and type safety, not behaviour. The skin button tests already describe these kinds in words: holding, toggling twice, the standard loader. Judging from them, 1 is a hold button, 0 a toggle, 3 a momentary push, and 2 probably a latching one. The render code should use those words. I will rely on the scoped `dvr::skin::ButtonKind` enum (`Toggle`, `Hold`, `Latch`, `Momentary`) that `SkinButton::setKind`, `kind()` and `loadStandard` are switching to. I could define named `constexpr int` values locally instead, but a scoped enum is the better choice. It stops an arbitrary integer from reaching `loadStandard`. It needs no per-file constant tables that can drift apart. And it lets a comparison like `kind() == ButtonKind::Momentary` in a test read plainly. Each helper's parameter type becomes `ButtonKind`, and I add a `using dvr::skin::ButtonKind;` next to the existing `SkinButton` usings so the call sites stay short.

The one real risk is translating a number to the wrong enumerator. The renders are compared visually, so a kind swap could change which image slot a checked or disabled button shows. My mapping is 0 to `Toggle`, 1 to `Hold`, 2 to `Latch` and 3 to `Momentary`, applied mechanically to every call. I will check it against the enum's definition rather than trust the names alone. The calls after the construction stay as they are: `setChecked` on connect, the first twelve live channels, mode4, FPLAY and playback channels 5 to 8, and `enable(false)` on rotate, scale text, wheel, event and modes 7/10/13. Those are what give the renders their look. One scale-text line gets too long and needs wrapping before `->enable(false)`, which is purely formatting.

Other callers of `loadStandard` and `setKind` must move to the enum too, or they will stop compiling. The button unit tests need their `setKind(1)`, `setKind(0)`, `loadStandard(..., 3)` and `EXPECT_EQ(b.kind(), 3)` updated. The playback window still declares its own int kind constants, with a comment reading "0 latching". That comment does not obviously match what 0 means here, so that file still needs a look to see whether it uses the integers or the enum.

For testing, the existing `SkinButtonTest` cases already pin the semantics. Hold delivers its synchronous notification before posted events and releases when the pointer leaves. A toggle clicked twice posts two commands. The standard loader sets command, notification value, kind and image slots. With the kind compared as `ButtonKind::Momentary`, the loader test also confirms that the enum value survives the round trip.

For this file itself, the check that matters is that the live and playback renders come out pixel-identical to before. That shows the integer-to-enumerator mapping was kept exactly.